Calling `task::sleep_for` with a huge duration, such as `steady_clock::duration::max()`, overflows when it is added to the current time. The sleep then does not behave as "effectively forever". A caller should be able to pass the longest possible duration and get a sleep that lasts until it is stopped, and the test suite should guard that case.

Today `sleep_for` hands `sleep_until` the value `steady_clock::now() + duration`. With `Clock::duration::max()`, that sum runs past the largest representable time point. Signed overflow is undefined, and in practice it probably wraps to a deadline in the past. The sleep would then return at once as if the deadline had been reached, instead of waiting to be stopped. The fix belongs in the `sleep_for` implementation: compare the duration with `time_point::max() - now` and clamp the deadline to `time_point::max()` when it would overflow. I check against the headroom rather than adding and then testing, because once the addition overflows the result cannot be trusted.

In the sleep test table I'm adding a "longest duration, stopped while sleeping" case next to the existing `kForever` case. It uses `Clock::duration::max()` and stops the token mid-sleep. The case should pin down that the sleep is still running when the stop arrives, and that the result reports being stopped, not a reached deadline. While I'm in the test file, I'm also reflowing a case entry and a switch case in the TaskSet outcome test to match formatting. That part changes no behaviour.